When a process dies after creating its lock-named data file but before writing the header, the next run skips that name and takes the next instance name (".1.lock"). That makes it a further instance without a journal, and every later run too. The next run should instead remove the empty file and take the first name again.

Today `Init` finds a candidate whose file `NeverWritten` reports as empty. It warns that the file "was never written and is skipped", closes it and moves on to the next candidate. So a crash between creation and header leaves the first name permanently occupied, and the run becomes ".1.lock". Only removing the stale file and retrying the same candidate (the `--i` before `continue`) keeps the run as the primary instance. The warning text changes to "is removed".

Removing it is only sound if an unheld lock name always belongs to an ended process. The current `Create` opens the lock name itself and only then locks it, so another process could see it empty and unlocked in that window and wrongly delete it. `Create` will instead build the file under a per-process name (the lock name plus ".", the pid), lock it, then link it to the lock name. Where links are unsupported it falls back to a rename, and afterwards it removes the private name. A stale private name left by an ended process with the same pid is removed first.

The test should pin down that the first name is taken again and the "was never written" warning is logged. It should also check that neither ".1.lock" nor the pid-suffixed name is left behind.